When a Global Blue voucher is reprinted, both printed copies look exactly like the first print. A reprinted shop copy or traveller copy cannot be told apart from an original on paper, and that matters to staff and to the traveller. Each reprinted copy should start with a bold, centred "DUPLICATE" line above the logo. This line comes from the service's reprint answer, and the tests should pin it down.

Today the ReprintVoid test expects the shop copy's PRINTNFR request to open its Lines with the centred GlobalBlueLogo.bmp image, followed by the bold "TAX FREE FORM" heading. Nothing marks the copy as a duplicate. The reprint answer already carries a DUPLICATE line, so probably the voucher rendering drops it, or puts nothing before the logo. I want the renderer to put that line first, as a Text element: centred, Size 1, bold Effects, Value DUPLICATE. Only then comes the logo image. I will not hard-code a duplicate marker in the printer. Taking it from the service's lines keeps the printed text under the service's control, and an original print stays unchanged because the service sends no such line for it. Exactly where this happens in the voucher code still needs a look.

The test has to pin down two things. In the shop copy (requests[1]), the DUPLICATE text element must come immediately after the opening Lines and directly before the logo Image, so the order is checked and not only the presence. The traveller copy (requests[2]) is only spot-checked today, for "Traveller copy". It needs its own assertion that its Lines also open with the centred DUPLICATE text. That way both copies are covered, not just the first. The logo file size check and the PrintOnGeneric log check stay as they are.